The ODBC connection source file does not match the project's formatting rules. A one-line destructor body and a wrapped call argument list differ from what the formatter produces, so later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter, with no behavior change.

The file has two layouts that differ from what the project's formatter settings probably produce. The `OdbcConnection` destructor puts its single call to `FinishOpenResult()` on the same line as the signature. The `SQLSetStmtAttr` call in `Execute` breaks its arguments after the attribute name. Running the formatter would rewrite both places. Until that happens, anyone who touches this file gets diffs with whitespace churn mixed in among the real changes.

I am only changing layout. The destructor body goes onto its own lines. The timeout call keeps the statement handle, `SQL_ATTR_QUERY_TIMEOUT`, and the cast of `iSeconds` together on the first line, and the trailing length argument of 0 moves to the continuation line. The tokens stay exactly the same, so the query timeout and the detaching of the open result stream behave as before. Nothing else needs to change. No new test is needed: existing tests should keep passing, and a formatter check on this file should report no differences.